Publishing a large set of events into an empty CalDAV calendar sends one PUT per event. On servers that check each new UID against the whole calendar, this takes hours for tens of thousands of events. A first publish into an empty calendar should go much faster, without losing anything the calendar already holds.

The publish run wants to replace one PUT per event with a single whole-calendar upload when that is safe. Its check needs two things from the collection's own PROPFIND that CollectionFrom does not read today: the collection's getetag and an Apple iCal calendar-color. Right now kCollectionProps asks for descriptions, the component set, ctag and sync-token, but not these two. So I add DAV: getetag and the calendar-color property (under the new Apple namespace) to the requested props. I fill c.etag and c.color from them, trimmed like the other text fields. Those DavCollection members probably still need declaring.

The meaning is used elsewhere. An empty etag means the server probably cannot take a whole upload, so the run falls back to per-event PUTs. A non-empty color is something a whole replace would lose, because it keeps only the name, so it also rules the upload out. A test should check that a multistatus carrying both properties fills etag and color. It should also check that a response without them leaves both empty.